The paths vector in the BrokenAlarmFilesAreSilence test is hand-packed, several entries to a line, so it does not match the project's formatter output. The test file should read as the formatter leaves it, one entry per line, so formatting checks stay clean and later edits give small, readable diffs.

The vector of paths in BrokenAlarmFilesAreSilence crams the Write calls for empty.wav, truncated.wav and past-end.wav onto one line. The line after it holds the random.wav entry and the dir.wav directory path. missing.wav sits alone on the line after that. Nothing about the behaviour is wrong: the test writes broken or absent wave files and expects each to play as silence. The problem is layout. Other files get the same treatment, such as collapsed one-line functions, unindented case labels and sorted includes. That suggests the project is being brought in line with a formatter configuration.

I put each of the six entries on its own line and keep the trailing comma, so the layout stays stable and the list grows one line at a time. The contents and order of paths do not change, and neither does the loop over them, so the test asserts exactly what it did before. No new test is needed. The only check is that the file builds, the test still passes, and running the formatter over it changes nothing.